The "<<" and ">>" scrolling, and Shift+wheel scrolling, is handled among the edit commands rather than with the other view operations. Because of this, the diagram's mouse and wheel handlers have to reach into the main window's interface just to move the view. Undo is stuck in the same edit unit too. I want scrolling to sit with the Mode and Zoom view operations and undo to have its own home. Scrolling must behave as it does today: move by a tenth of the view, stay within the active channel, and keep the y range.

Today the wheel handler calls PlotWin_ScrollView, and PlotWin_OnCommand uses it for IDM_SCROLL_LEFT and IDM_SCROLL_RIGHT. Its declaration sits in the plot window header next to Undo_Backup, Undo_Restore and Undo_FreeAll, so the graph view unit includes that header for this call and for undo. I will move scrolling into the graph view unit as Graph_ScrollView. I will also move undo into its own shell/undo.h, exposing the exact-copy helper so the crop code can still fill CropBackup. The graph unit can then include undo.h in place of plotwin.h. The plot window header includes undo.h as well, so existing callers keep compiling. Both command cases and the Shift+wheel branch switch to the new name.

The scroll itself works on the active channel. It takes the view width as the absolute difference of dXViewMax and dXViewMin and shifts the left edge by f times that width. The left edge may not go below dXOrigin. If the right edge passes the channel end, which is origin plus iNrOfSamples times dXStep, it snaps to that end. The left edge is then pulled back by the width and clamped to the origin again. The y bounds come from Graph_GetViewY and are passed unchanged to Graph_SetView. Writing the test as !(left >= x0) also catches a NaN left edge. If the view is wider than the data, the result is the whole channel span rather than the old width. An empty channel collapses the view to a single point, and I still need to check how Graph_SetView treats that.

Tests should cover these cases. A view inside the data moves by exactly a tenth and keeps its width. Scrolling past either end stops at the origin or at the channel end. The y range never changes. The menu commands and Shift+wheel give the same result, with a forward wheel notch scrolling left.